The profile tests are harder to read and maintain than they need to be. Each slot is declared in the class and then defined again below it. Permission checks are written three different ways: a raw stat struct masked in place, a different mask in another test, and Qt permission flags with hex masks. Two tests repeat the same setup for a new config file that holds a password. I want the suite shorter and uniform, with one way to check a file's mode, and with no loss in what it pins down about reading, writing and permissions.

The file declares eleven private slots in `ProfileTest` and defines every one of them out of line further down. Any rename or new case has to be made in two places. There is also a helper, `StatOf`, that hands back the whole `struct stat`, so every caller masks `st_mode` itself. `replaceKeepsWhatTheUserMade` masks with 07777. `newFileIsTheUsersAlone` masks with 0777. `programFolderNotWritable` skips stat entirely and compares `QFile::permissions` masked with 0x7777 against 0x7700. These are three idioms for one question, and a reader has to work out that they agree.

I will narrow the helper to `ModeOf`, which returns `st_mode & 07777`. The mode comparisons then read as plain octal: 0640 for the linked target, 0600 for a new file, 0700 for the settings folder. I am choosing the wider 07777 mask on purpose. A stray setuid, setgid or sticky bit should fail the comparison, not slip past it. The one other field that was read from stat is the owner after `chown`. `QFileInfo::ownerId` gives that directly, so the helper does not need to expose the struct at all. I also move the slot bodies into the class, so each test is written once, where it is declared.

`newFileIsTheUsersAlone` and `unwritableIsRefused` overlap. The first writes a password into a fresh file and checks the mode is 0600. The second builds a file by hand, makes either the folder or the file read-only, and expects the write to fail with "Permission denied" while the content stays as it was. I will fold them into one test that loops over `folderReadOnly` true and false. Each pass writes the password through `Write`, checks 0600, keeps the bytes as they are, removes write permission, and tries again. This way the 0600 check runs twice, and the refusal is exercised on a file made by the real writer, not by `WriteFile`. The `_data` table and the separate slot go away.

There is a detail I must keep. The folder's permissions are restored after the attempt, before the assertions run, so that `QTemporaryDir` can still clean up if a check fails. In the file-only pass, only the file is read-only, and the folder stays writable. That is the case the comment calls out: a rename would be allowed, but the user's wish for the file must still win.

In `finds_data` I drop the byte-order-mark row. The write table keeps a BOM row, and I rename it and add a comment saying the section must be found behind the mark and the mark kept. That row expects the existing key to be replaced rather than a new section appended, so it probably exercises the section lookup past the BOM as well. I should check how `WithValue` and `FindValue` share that lookup before I rely on it. The other `finds` rows stay the same: case and blanks, "=" and quotes kept with the first match winning, an empty value, and a missing key. `longValueIsCutWhole` and `killedWriterLeavesOldOrNew` are only re-indented.

After this, the suite should still pin down several things. Replacing through a relative symlink leaves the link in place, keeps the target's 0640 mode, keeps its owner when the chown worked, and leaves the neighbouring backup and leftover files alone. A new file gets exactly 0600. A read-only folder and a read-only file are both refused with an unchanged file. The settings folder is created with exactly 0700. A killed writer never leaves a torn file.